When the vault locks, the item detail pane still holds whatever the owner revealed (password, username, the current one-time code) in its labels, tooltips, accessible names and view model. These stay until the old page is finally deleted, which can be later. The values should be gone the moment the lock is announced.

Separately, names that agents choose (projects, groups, items) and server error text are shown as Qt would read them. Markup renders, line breaks split rows, direction-override characters reorder text, and "&" turns into a menu mnemonic. These should show as the literal text on one line.

Today `ScreenFactory::detail` builds an `ItemDetailViewModel` and an `ItemDetailView` and hands the view back, with no tie to the app's phase. After a lock, the detail pane and its model keep the revealed strings until the page that owns them is torn down. That teardown is deferred, so for a stretch after `AppModel::phaseChanged` reports the lock, the field labels, the elided value's full text, the one-time code and the payload in the view model still carry the values. I want the pane to drop them in response to the phase change itself. Relying on deletion does not give a moment I can point to.

So the detail view gets a way to forget its values, and the factory connects it to `phaseChanged` with the view as context, acting whenever the phase is no longer unlocked. The model's forgetting clears every field's value, masks every display value, and refuses later reveals. The view overwrites what its rows showed. When a `QString` is detached, I fill it with nulls before clearing it, because only then does no one else share the buffer.

The lock test in this window-level suite has to see the state at the right instant. It connects its own slot to `phaseChanged`, using the pane as context, after the pane already exists. Qt calls slots in connection order, so the factory's connection runs first and the test observes the state just after forgetting but before the page is deleted. The test first reveals the password and waits until `fullText()` matches. Then it reads the code label's current text, so it has a concrete code to look for. In the slot it collects every `QLabel`'s text, accessible name and tooltip, plus `ElidedLabel::fullText()`. It also records whether any field in the view model's payload is still non-empty. Afterwards none of the three values may appear anywhere, and the model must hold nothing.

For the names, `VaultItemRowDelegate` has a local `oneLine` that only swaps line and paragraph separators for spaces. `rowAccessibleText` and the field captions use the raw string. I'd rather move display text through one shared helper than patch each site. That helper keeps one line, strips bidi embedding, override and isolate controls, and is used for painting, accessible text, and the detail captions. Menus need "&" doubled, and tooltips need escaping because Qt guesses rich text.

The second test uses a project name that is HTML with an image, an item and group name with U+202E/U+202C and a newline, and a group name with "&" and U+2066/U+2069. To check tooltips the way a user sees them, a small `rendered` helper parses text as HTML only when `Qt::mightBeRichText` says Qt would. The sidebar's "+" tooltip, reached through the delegate's `helpEvent` at `SidebarDelegate::plusRect`, must render as "Add to " plus the literal markup. The row's accessible text must read "Prod live key, password, AI access: AI-Usable", and the detail's `itemName` label must read "Prod live key". The move submenu from `VaultMenus::item` must contain "R&&D vault" and no U+2066. A `SyncStatusPill` given a tooltip with bold, link, "&" and image markup must render back to exactly that string.

I also take a snapshot of the window with these names, so the layout can be looked at. The test needs `await` from the fixtures to create the project, and the item UI fixtures header.